The test helpers are split across two namespaces, test_files and test_records. A test that needs both has to know which helper sits where, and the split serves no purpose. The test files should reach every shared helper through one namespace, with no change to what any test checks.

In this file, the write-fault tests pull Bytes, bytesOf, readBytes, TempFolder and writeBytes out of test_files with using-declarations. They also name test_files::FileSizeLimit directly in AWriteCutShortThatCannotBeUndoneSaysSo, where the limit is 14 bytes. The player store tests use test_records::withHistory and nameField next to the file helpers, which makes the split look arbitrary. With all helpers in a single namespace, a reader no longer has to remember which helper lives where.

The fix here is to point the using-declarations and the FileSizeLimit reference at test_support. I am doing a plain rename, not keeping test_files as an alias, so no test is left on the old name. The helper headers themselves, and every other test that still uses test_files or test_records, need the same edit, and I still have to check those. The behaviour stays the same, so no new test is needed. The existing suite has to compile and pass unchanged, with the limit and injected ftruncate fault giving the same results.